Reading and saving the data files has several rough edges. Any file that cannot be read is reported as missing: a file without read permission, a folder of the same name, a link loop, or an I/O error. A named pipe in the file's place hangs the program, and a huge file is read whole into memory. When root saves another user's file, the new file belongs to root, so the real owner can no longer change it. Temporary files left by a save that was killed pile up. Reading should report the real reason, refuse oversized or non-regular files, and never block. Saving should keep the owner and group and clear out stale temporaries.

Today ReadFileBytes opens the file with a std::ifstream. If the stream fails to open, or the path is a directory, it throws MissingFileError, and a bad stream after reading does the same. Permission denied, a link loop, a folder in the file's place and an I/O error therefore all reach the user as "file not found", which sends them looking for the wrong thing. The ifstream open also blocks on a FIFO with no writer, and the istreambuf_iterator copy reads whatever is there with no bound, so a stray multi-gigabyte file under the data file's name takes all the memory.

I want to read at the descriptor level. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a pipe cannot stall the open. ENOENT still maps to MissingFileError, and every other errno goes to a new UnreadableFileError that names the file and gives a short reason per errno: EACCES/EPERM, ELOOP, EISDIR, EIO, and strerror otherwise. After the open I fstat the descriptor, not the path, so the checks apply to what I actually opened. A directory counts as EISDIR, and anything that is not a regular file counts as EINVAL. A small RAII closer closes the descriptor on every throw. ReadFileBytes takes a maxBytes cap. A file whose st_size is over the cap gets a file-format error that states the limit in KB. The cap has to be checked again while reading, because the file can grow after the fstat. So when the buffer fills I check the size against the cap, grow it by 4096, and keep reading. EINTR is retried, and done is checked against maxBytes once more at the end. Every caller of ReadFileBytes has to pass a cap now, so the callers and the header declaration probably need updating. UnreadableFileError sits outside the anonymous namespace, so it probably wants a declaration in the header too.

In ReplaceFile the temporary file only gets fchmod with the old mode, so its owner and group are those of whoever saves. When root saves a user's file, that user loses it. I fstat the temporary file and call fchown to the old uid and gid only when they differ. That way an ordinary user saving their own file never attempts a chown that would fail. If the fchown fails I close and unlink the temporary file and throw WriteFailure, saying the owner cannot be kept and the original is untouched. Quietly writing a file with the wrong owner would be worse. The chown has to come before the fchmod, because changing the owner may clear set-id bits, and the mode should put them back.

A save that is killed leaves a temporary file behind, probably named "." + target + "." + digits. Once a save has succeeded I sweep the folder for names that match exactly that pattern. The suffix must be all digits, so other dotfiles are left alone. I also skip anything that is not a regular file, and symlinks. I remove only files whose last write time is more than ten minutes old. A save takes well under a second, so a concurrent saver's live temporary file is never touched. All the error_code overloads keep the sweep best-effort: a failure there must not turn a good save into an error.

Edge cases I have in mind: a file exactly at the cap is accepted, and one byte more is refused. A zero-size file that is really a growing one still reads through the growth loop. An fstat failure reports through errno.

Tests should cover these cases. A FIFO at the path returns promptly with an error instead of hanging. A directory, a chmod 000 file and a link loop each give their own message and not "missing". An oversized file gives the format error. A file that is absent still gives MissingFileError. Under root, a saved file keeps its original uid and gid. An old matching temporary file is removed after a save, while a fresh one and one with a non-digit suffix stay.